Several places resolve a column by name, ignoring case as Access does. They each do it separately: index definitions, reading system tables, and the INSERT and UPDATE translation. They should all find columns the same way, so that a change to the matching rule lands everywhere at once.

When `TAccessDefinitions::Run` builds an index, it scans `info.columns` by hand for each key name, comparing with `Qt::CaseInsensitive`. The loop never breaks, so it keeps the last match. `ReadSystemTable` has its own copy with the same last-match habit. The translator's private `FindColumn` returns the first match. So the copies already disagree on duplicates. Access probably forbids names that differ only by case, so this likely never shows, but it is exactly the kind of drift I want gone. I am putting one case-insensitive lookup on `TAccessTableInfo` itself, returning a pointer or null. Every caller, including the translator, will use it, and its anonymous-namespace helper goes away.

Here I still need the column's ordinal for `statement.index.columns`. I get it as the pointer's offset from `info.columns.data()`. This is valid because the lookup returns an element of that same vector. An unknown name still throws the "has no column named" error, as before. A test should pin down three things. A key written in different case from the stored name must resolve to the right ordinal. Descending keys must be recorded with that same ordinal. An unknown key must still raise the error with the table and column names.